A disabled row still looks live. It shows the hover fill when the pointer passes over it, and its labels and images keep full strength. A disabled row should read as unavailable at a glance. It should be dimmed as a whole, the way disabled buttons are, and it should show no hover highlight.

Today the row base class tracks hover and paints the focus ring over whatever paintRow draws. The history and suggestion rows fill the hover background whenever isHovered() is true, and the sidebar row does so whenever it is not selected, with no check on isEnabled(). Nothing in the base reacts to enabled changes, so child labels and images stay at full strength. I could check isEnabled() in each paintRow and tint colours per subclass, but that doesn't reach child widgets. So I'll put a shared showsHover() helper on the base and switch the three subclasses to it. I'll also override changeEvent to install a QGraphicsOpacityEffect at kMRDisabledOpacity on EnabledChange, which dims the whole row including its children.

There are edge cases. Before installing the effect I check graphicsEffect() so I don't replace one already set. I clear the effect on re-enable. I still forward the event to MRInteractiveWidget::changeEvent. A selected sidebar row keeps its selected fill. A test should toggle enabled and assert that the effect appears and disappears, and that showsHover() is false while the row is disabled even under hover.